The key-handling tests for the list, the grid cells and the scrolling text each repeat the same three steps to check whether a key press goes on to the surrounding item. They read the root's `passedOn` counter, click the key, then compare the counter's difference. This is noisy. The check sits apart from the press it belongs to. One test compares a combined count for two presses, so if one fails you cannot tell which. I want each press's "does it pass on" check stated once, next to the press, readable at a glance, with the same coverage as today.

Right now every test that cares whether a key reaches the item around the list does the bookkeeping itself. It reads `passedOn` from `scene.root()` into a local, calls `QTest::keyClick` on the scene's window, and later asserts that the counter moved by `c.passedOn ? 1 : 0`. The pattern appears in the step-keys table test, the focus-moving table test, and the scrolling-text table test. In the Return/menu test it is looser still: it snapshots the counter, sends Ctrl+Return and Shift+Space, and expects a total difference of 2.

Nothing here is broken, but the repetition costs clarity. The snapshot and the assertion sit several lines apart. Other expectations, on `currentIndex`, on focus, on `contentY`, come in between. The ternary that turns a bool into an expected delta is easy to misread. The combined "difference of 2" check cannot tell me which of the two presses failed to pass on. It would also accept one press passing on twice while the other passes on not at all.

I'll fold the three steps into one small free function beside the `Press` struct. It takes the `QmlScene` and a `Press`, clicks the key with its modifiers, and returns whether `passedOn` increased. Each call site then becomes a single `EXPECT_EQ(passesOn(scene, c.press), c.passedOn)`. The Return/menu test becomes two `EXPECT_TRUE` calls, one per press. I considered a fixture method or a gtest matcher. A plain function taking the scene is the lightest option and matches how the tests already pass `scene` around. `Press` already carries the key and the modifiers, so reusing it keeps the signature tight. The scrolling test holds only a key, so there I'll build `{c.key}` and let the modifiers default to `Qt::NoModifier`.

The function returns "greater than before", not "exactly one more", so it is slightly weaker than the old equality to 1. I accept that. The question each case asks is whether the key went on or not. It is also stronger than the old aggregate check, because each press is checked on its own. The meaning for a press that should not pass on is unchanged: the counter must not rise.

Ordering matters a little. The press now happens inside the `EXPECT_EQ` before the other expectations, just as the click used to come before them. So `currentIndex`, focus and `contentY` are still checked after the key. `renderFrame` and the visibility check in the first test stay where they are. The helper needs `QTest`, which the file already uses, and the scene's `root()` and `window()` accessors, which the tests already call.

No behaviour under test changes, so the tests should pin down exactly what they did before. For every table row, both whether the key passes on and the resulting state are checked. In the Return/menu test, both modified presses must now each pass on, and `acted` must stay at five entries. I'll make sure the comment on the helper explains that the surrounding item counts what reaches it in `passedOn`, since that convention lives in the QML.